The fixed-asset-tax figures are never produced: CalcHyoukagaku, CalcHyoukagakuZenki, CalcChouboKagaku and CalcChouboKagakuZenki are empty, so the appraised value and the declaration book value stay unset for both the current and the previous year. These methods need real calculations so that fixed-asset-tax declarations carry correct amounts.

Today the four entry points each take a SisanData and a tiiki string and do nothing at all. Whatever reads the appraised or book value for the tax declaration therefore gets nothing computed. The four differ only in two ways: whether they give the appraisal or the declaration book value, and whether they work on this year or the prior one. So I plan one private body, CalcTaxValue, driven by a small TaxStep enum, instead of four near-copies. The public methods become thin calls into it, and the empty definitions have to go so they do not clash with the real ones. The shared pieces become their own helpers: the tax life, the declaration class for this year or last, and a check of whether a year's book value follows the 2007 rules. For those years a separate function computes the value. It also reports through a flag when the user has entered the value, so that entry is kept and not overwritten. I also split out the guarantee amount, the revised acquisition cost and the 5 % of declared cost, since the 2007 method probably compares against all three.

Edge cases: the year on either side of the 2007 switch, the previous-year steps picking the right class and year, user-entered values being kept, and a value that probably should not fall below the 5 % amount. Tests should cover each of the four steps under both the old and the new rules, and one case where the user has entered the value.